The units-word helper has a conditional variant that only ever gets called with a constant `true`, by its unconditional sibling. That leftover indirection makes readers wonder where the flag varies. Simplify it so the units word is emitted directly, with the same output as today.

Right now `AddUnitsWordIf` takes a `wanted` flag and forwards it to `AddIf<UnitsWordChars>` with the digit's block and length from `WordBlocks` and `WordLengths`. `AddUnitsWord` is just that call with `true` hard-coded. I expect other callers of `AddUnitsWordIf` are gone, so the flag is a parameter nobody varies. I still need to search the project for any remaining callers before I delete it. If one exists, it would need to call `AddIf` itself or switch to `AddUnitsWord`.

I'll fold the body into `AddUnitsWord`, keep calling `AddIf` with `true`, and drop the wrapper. That keeps the same vector move of `UnitsWordChars` bytes, so behaviour is identical. Digit 0 still adds nothing because its length is 0. I don't think a new test is needed. Existing number-to-words tests should already cover every units digit, including 0, and they should pass unchanged.